The save-file test that checks a whole save is judged the way the loader judges it declares a small anonymous struct just to hold each row's name and expected outcome. The loop then reads every field through the row variable. That is more scaffolding than four name/outcome rows need, and it differs from the lighter table style now used in neighbouring tests. The test should read as a plain table of names and expected results. It must still assert exactly the same things about judging, loading and leaving the game untouched.

Today the test builds a judged save, a changed copy with four bytes XORed by 0x5A, a cut copy holding the first half, and a name that does not exist. It lists these in an anonymous struct array of `name` and `loads`. For each row it checks four things. `CheckSaveGame` returns `plat::kOk` exactly when `loads` is true. Judging leaves the world's `Fingerprint` unchanged. `LoadSaveGame` into a fresh `World` agrees on the outcome and gives the same message. The message is empty exactly when the save loads.

The struct carries no meaning beyond its two fields, so I'm replacing it with a `std::pair<const char*, bool>` array. The loop will use a structured binding, `[name, loads]`, in place of `r.name` and `r.loads`. Other tests are moving toward pairs and bindings in the same way. A named struct would only be worth keeping if there were more fields or the field names carried information the binding names don't.

None of the assertions, streamed messages or setup change; only the spelling of the row access does. `std::pair` needs `<utility>`. It is probably already available through what the file includes, but I'll check the include list and add it if it is missing rather than rely on a transitive include. Since no assertion changes, the test should pass as it did before, and the four rows keep pinning the same judged-versus-loaded agreement.